A test in the JSON checked-writer suite builds its large input with a one-line loop whose body runs far past the usual line width. It is hard to read and out of step with the surrounding style. It should be reformatted so it fits the project's line-length convention, with no change in behaviour.

In `WritesAsTheDecodedTree`, the `large` case is built by a `for` loop from 0 to under 3000. The loop appends a comma before every element but the first, then an object with an `id` string and a `v` of `<&>`. The loop and its body are written on a single line, which runs well past the width the rest of the code keeps to. Other spots are being wrapped in the same pass: the `inNumber` lambda in `numberEnd`, and the decode line in `App::writeRows`. So this reads as a line-length cleanup.

I put the body in braces on its own line rather than splitting the string concatenation across lines. That keeps the expression whole and easy to compare with what it was. The generated text must stay identical, so the `large` case still checks a piece larger than one handed over at once, inside an object written sorted. No new test is needed. The existing cases just have to pass unchanged.